Two behaviours around another program's lock on the store are missing from the database tests. First, once a store that was held for reads too frees, the program switches back to the write-ahead log. A program still reading the rollback-journal file at that moment must never make it wait. The switch should simply be made later, when the store next settles. Second, an import refused because another program holds the store must leave the data folder exactly as it was. No leftover copy should remain, and no backups folder should be created for that copy. An empty backups folder the user already had must stay.

The store now reports a saved countdown through a read that can fail, not through a plain load. So the existing retry test that checks `pausedRemaining` has to go through `readTimerState().value()`. The timer-state tests elsewhere make the same move, so I follow them here. While the store is writable, the read is expected to succeed, and `.value()` states that expectation in the test.

The first new test covers the journal-mode switch. I build a sound store with one record and take a `HeldLock` in `readsTooOnARollbackJournal` mode before the `Database` opens. This mirrors the real case: the lock must be taken first, because it cannot be taken while another connection shares the log. The database then cannot read its config and reports `isUnreadable`. I advance ten seconds so a few retries pass and the retries spread out. Then I drop the lock, open a plain read-only sqlite connection and begin a read transaction on `records`. This is the reader that could block a switch to WAL, since that switch needs the file to itself.

The key assertion is that nothing sleeps. I hang a sleep observer on the `ManualClock` that adds up every requested sleep, advance by `kLongestRetryInterval`, and expect the store to be writable with zero milliseconds slept. A busy timeout or a sleep-and-retry inside the switch would show up there. Checking only elapsed time would not catch it under a manual clock. After closing the reader, `PRAGMA journal_mode` on `db.connection()` should still say `delete`. That shows the switch gave up instead of forcing its way through.

Next I need the store to settle again so the switch is retried. I hold the file with a default `HeldLock`, call `addRecord` so a write is left pending, release the lock, and advance one longest interval. The pending count should drop to zero and the same prepared statement, reset and stepped again, should now report `wal`. Reusing one statement keeps the check on the program's own connection. This depends on the settle step being where the switch is reattempted. I will confirm that in the database code, but the behaviour I want is exactly that.

The second test is data-driven over `HeldLock::Mode`, so the mode needs a `Q_DECLARE_METATYPE` for `QTest::addColumn`. There are three rows. The first holds writes only, where the copy for the import gets made before the refusal. The second holds reads too, where the copy is stopped partway. The third holds writes only but with an empty `backups` folder the user made beforehand. In each case `importData` with a minimal version-1 object must fail with `ImportError::Kind::heldElsewhere`.

The folder checks are the point of this test. `backups` exists afterwards only if it existed before, and it is empty either way. That pins down two things together: the partial or full copy is deleted, and the folder is removed only when the import itself created it. The user's own empty folder must not be deleted by mistake. I check the folder's existence with `QFileInfo::isDir` and its contents with the existing `entriesOf` helper. For a missing folder that helper should probably return an empty list, which I will confirm.